Several test and benchmark sources no longer match what the project's formatter produces. The case tables in the text-utility tests are packed by hand with uneven column spacing. Elsewhere a few expressions are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work. Reviews get noisy and blame history gets muddied. The sources should match the formatter's current output exactly, with no change to any test value, expectation or behaviour.

The test tables in this file are brace-initialised arrays of small structs: ParseSizeText cases, FormatElapsedTime cases, the comma-locale times, the integer-parsing cases in SplitReplaceAndIntegers, and the FileTimestamp year cases. Someone laid them out by hand in packed rows with ad hoc spacing. The spacing does not match what the formatter does with a trailing-comma initializer list or with column alignment of bin-packed elements. So a format pass over the file rewrites these regions, and the same happens in sibling files: a range-for over an initializer list of Case values, a settings table, a wrapped StoreRequest call, and a benchmark counter assignment.

There is no functional problem here. The need is purely that a formatter run should leave these files unchanged. The cleanest fix is to take the formatter's output as it is, not to hand-tune the layout or fence the tables off with format-off comments. Disabling formatting around every table would spread through the tests and hide future drift. Adjusting the style configuration to fit these hand layouts would ripple across the whole project. The output is legible either way. The formatter puts the ParseSizeText cases one per line and aligns the other tables into columns, both fine for reading test cases.

The main risk in a whitespace-only pass is quietly changing data. I will check that every tuple survives byte for byte: the text/value pairs for size parsing (including the overflow string and the negative kilobyte case), each millisecond/text pair with its wide-character Chinese unit suffix, the eight integer-parsing triples, and the six timestamp rows with their hex suffix and underscore flag. Elements must not be dropped, duplicated or reordered, since ordering affects which failure prints first. The wide literals with CJK characters may look misaligned in some editors after column alignment, because display width differs from character count. That is cosmetic and I will not hand-fix it, since the formatter would just undo it.

One spot needs care in the settings file. The "8GB" entry has a trailing comment explaining that the parsed value is the low 32 bits of 8 GiB. When the rows are re-packed, the comment has to stay on the same line as that entry so it still describes the right case and does not seem to describe "abc" or the row as a whole. The joined StoreRequest line in the newest-twenty-folders test must keep all seven arguments in order, and the benchmark's hits-per-megabyte expression must keep its division order so the counter means the same thing.

Beyond these test and benchmark files, production sources probably need the same treatment if they have drifted too. I will run the formatter across the tree rather than only the files I noticed, so the cleanup happens once. The style configuration itself stays as it is; the sources move to match it.

No new test is needed. The existing cases are the check: every test in these files should pass exactly as before, since no value or expectation changes. The stronger check is idempotence. Running the formatter again over the touched files should produce no further edits, and a whitespace-insensitive comparison against the current sources should show nothing but layout.